The install helpers that copy a folder tree and repair owners and modes fail silently. When a copy cannot read its source, finds a file or link where a folder should be, or cannot open the target's parent, nothing is logged and the caller cannot tell. Likewise, when the owner or mode of a folder is not repaired because a link is on its path, no one hears about it. Failed copies should be reported in the system log with the path and a reason, and callers should learn whether the copy succeeded. A folder that simply does not exist needs no warning.

Today `copyFolderFromTo` and `copyOpenFolderTo` return void. `copyOpenFolderTo` returns early without a word when the source descriptor is invalid, the target is empty, or the target's parent cannot be opened. When the target name is taken by something that is not a folder, it falls off the end. The `TreeCopier` calls it makes also return void, and their documentation states plainly that failures are not reported. `changeAttributesForDirectory` passes the result of `openWithoutLinks` straight to `changeAttributesBelowFolder`. A refusal caused by a link on the path is therefore indistinguishable from a folder that is simply absent, and neither is logged.

I want each copy entry point to return a bool and to log one error line naming the target path and a reason. Logging at the place that knows why the copy failed gives better messages than letting callers guess. That is why `TreeCopier` should take the target path and log each entry it cannot copy beneath it. I'm also changing its `mergeInto` and `copyAsNewFolder` to return whether the whole walk succeeded, so `copyOpenFolderTo` can pass that result up unchanged.

Inside `copyOpenFolderTo`, I'll restructure the tail so every failure reaches a single log statement instead of several bare returns. I'll open `existing` only when `targetParent` is valid, then read `errno` once. If the parent open failed, that errno comes from the parent open, and the message shows its `strerror` text unless that errno is ELOOP or ENOTDIR. ELOOP or ENOTDIR from the `O_NOFOLLOW` open means a file or link occupies the target's place, and I'll word that case explicitly rather than print the raw errno text. A non-folder in that place is still left alone, as before; it is just reported now. The "/" target merges into the root and returns the merge result directly. An invalid source or empty target gets its own message saying the source cannot be read.

For `changeAttributesForDirectory`, I'll open the folder first and check it myself. ENOENT returns false quietly, since nothing there needs repair, and a warning for a missing folder would only be noise. Any other error is logged as a warning rather than an error, because skipping the repair is a precaution and not data loss. ELOOP is phrased as "a link on its path", because that is what `openWithoutLinks` refusing means. Everything else uses `strerror`. I'll save `errno` immediately after the open so the check and the message see the same value. `<cstring>` and the SystemLog header are needed for this.

The return type change ripples outward. The header declarations must change, and every caller of `copyFolderFromTo` and `copyOpenFolderTo` probably needs a look to decide whether to act on the result. Callers that ignore it still compile, so this can be done gradually. `TreeCopier` itself needs a failure flag reset at the start of each public call, plus helpers that build the full path from the target path, the current relative folder and the entry name.

Tests should cover four outcomes. A successful copy into a new target and a merge into an existing one both return true. A missing parent, or a file or link in the target's place, returns false, logs one error and writes nothing through the link. An unreadable source returns false. For the attributes helper, a missing folder returns false without a warning, and a link on the path returns false with the link-specific warning.